Dropping a named pipe (FIFO) among files to copy into a folder makes the copy hang. Opening the pipe to read waits for a writer that never comes. The pipe should be refused at once and reported as failed. Nothing should be created in the destination, and the other items should go on copying.

OpenSourceFile opens each dropped source with O_RDONLY, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a plain file, with EISDIR or EINVAL. For a FIFO, the blocking open itself never returns without a writer, so the type check is never reached. I could lstat or stat the path first and reject non-regular files before opening. That leaves a window where the path can be swapped between check and open, and it duplicates the check the function already does on the descriptor. Adding O_NONBLOCK to the open instead makes a read-only open of a FIFO return at once. The existing fstat check then refuses it, and devices are never waited on either. The flag probably does not matter when bytes are read from a regular file, but CopyBytes still needs a look to confirm that.

The test should create a directory and a FIFO with mkfifo, then call CopyFilesInto with just the pipe. It should check three things: failed lists exactly the pipe path, created is empty, and the destination folder stays empty. A regression would show up as the test hanging rather than failing an assertion.